Starting zolemul, waiting for it to open its port, and making its temp directory all live in the benchmark's target code. The link command now needs to start zolemul the same way. That logic should live in one shared place so the two commands cannot drift apart.

Today this header declares kStartSeconds, kEndMs, FindEmulator, MakeTempDir and WaitOpened beside Target. MakeTempDir and WaitOpened are defined in the benchmark source. MakeTempDir retries random suffixes under the temp dir and locks the new directory to its owner. WaitOpened polls WaitForPeer every 100 ms until the peer opens, the child ends, or the deadline passes. The link command now wants to start zolemul in a temp dir, wait for its port, and give its console a pty. Reaching into the benchmark's header for that would be wrong, so I am moving it all behind an emulator-process module that owns the dir, the console, the child and the pty, and hands out Port() and Dir().

Target::Impl then holds an EmulatorProcess in place of the dir and console fields. Its own pty stays only for the baselines. The link code probably uses FindEmulator and kStartSeconds from the new place, so those names have to stay exported there. Every include of this header needs a check for things that moved. A test should check that the emulator starts and its port opens before the deadline. It should also check that an emulator that ends early reports its exit status, and that Reset tears down the emulator after the host channel.